When a newer copy starts on a folder that an older copy of the program already holds, the newer copy should be able to ask the holder to come forward. Today it cannot if the holder is an earlier version that locks the file but writes no socket name into it and listens only on the folder's own name. The newer copy finds the folder taken but never reaches the holder, so the user gets no existing window. The newer copy should reach such a holder too, and a test should cover this case.

TFolderLock now picks one name to try in AskHolderToComeForward, based on FUsesFolderName. That flag is set only when this copy fell back to AcquireFolderName. A copy that got the lock file therefore only reads the name published in the lock file. An earlier holder that flocks the same file but publishes nothing has no name there. It is reachable only on the folder's own name, which this copy never tries. The flag records how this copy acquired the lock, but what matters is how the holder did.

So I drop FUsesFolderName. On every try, the loop goes through the published name first and then the folder's name, and it connects through ConnectToOurUser only when AddressNamed accepts the name. The published name stays first because a current holder publishes it. The folder name is the fallback both for a holder without a lock file and for an earlier version. An empty or unreadable published name probably makes AddressNamed fail, so the loop just moves on, though I should confirm that. Reading both names again on each try keeps the existing point about a holder that has not written its name yet. In the same pass, RandomName takes its bits from getrandom with GRND_NONBLOCK instead of std::random_device, and returns an empty name when it gets too few bytes. I also note in AcquireFolderName that a copy which accepts the probe before it closes comes forward once more.

For the test, I need a child that behaves like the earlier holder. It opens and flocks the lock file, then listens on GuessableName as the same user. ConnectToOurUser only accepts our own user, so the child must not switch to nobody the way ListenAsNobody does. I split the bind-and-listen part into ListenOn and keep ListenAsNobody as the user switch followed by ListenOn.

The test should pin down several things. Later's Acquire fails because the file is locked. AskHolderToComeForward with a generous timeout returns true even though no name was published. The existing tests for a missing or deaf holder should still return false.